The GenDC decoder's frame latency is too high. When a container's header has already arrived but the rest is still coming in, the decoder sleeps for its full idle wait before it checks again. That delay lands between the container's last byte and its hand-over to listeners. Each delivered frame is also a fresh heap allocation. Frames should reach OnData promptly after their last byte, and copying them should be cheap.

In Run, when fewer bytes are readable than a container needs, the code resets n and calls Idle(), which sleeps up to waitMs_. That is the right behaviour when nothing is there. It is wrong when a valid header has shown a container larger than kMinContainerSize and some bytes are already in the ring. The rest is then probably moments away, and a full idle sleep adds up to waitMs_ of latency after the last byte. I want to sleep briefly only in that "arriving" case, when needed > kMinContainerSize and n > 0. An empty ring should keep the normal Idle() so idle CPU stays low. The base class gets a short microsecond sleep with a constant for this.

For the copy, the decoder builds a new shared vector for every frame when frameQueue_ is set. I'll draw frames from a FramePool that the decoder owns, created in the constructor, so buffers can probably be reused. The copy must still finish before ring.CheckIntact() runs, so overrun detection keeps working. The consumer's Stop should also interrupt the frame queue so a blocked wait can't hang shutdown. The latency benchmark should compare time measured from the first byte sent, because a plain recv client can start reading before the send finishes. Tests should confirm that IdleCpu does not rise and that latency falls.